The scanner reader's constructor and member are typed on the name `DeviceSpec`, and the parser that builds those values is `ParseDeviceSpec`. The type is to be called `ConfiguredDevice` and the parser `ParseConfiguredDevice`, so that the reader, its callers and the tests all use one name for a configured device.

Right now `ScannerReader` takes a `std::vector<DeviceSpec>` in its constructor and keeps it in `devices_`. It uses each entry's `text` in its "not connected" messages and passes the entry to `DeviceAccess::Find`. The rename to `ConfiguredDevice` (with `ParseConfiguredDevice`) probably happens where the type is defined, and this header has to follow. So I change the constructor parameter and the `devices_` member type. A temporary alias for the old name would leave two names in use, so I update every use instead.

Other places have to change along with it. The reader's source renames the local `spec` to `device`. The `Find` override in the fake devices used by the tests changes its signature. `main` and the Linux device test build the vector through `ParseConfiguredDevice`. While I am in those files I also reformat a few long lines. Nothing changes in behaviour: the message texts, the retry wakeups and the scanner ids stay as they are. The existing reader tests should still pass without any change to what they check.